When a text tool line in a log is replayed, its font size needs to stay within 1 to 1000 points. A size of 0 or a huge size should be refused like any other malformed line. A runaway font size only exhausts memory instead of drawing text.

ParseTextToolLine already refuses a set of hand-written lines that break the "Text Tool, Font …, Size …, Color R: G: B:, Style … \"text\" , Location X Y" form. Whether it bounds the Size value still needs a look. It probably takes any integer ParseInt accepts, which reaches up to 2147483647. Building a font from such a number in a hand-edited or corrupt log would only exhaust memory. A zero or negative size makes no sense either. I want the parser to accept sizes 1 through 1000 inclusive and to return nothing outside that range. Refusing keeps the behaviour the same as any other malformed line, whereas clamping would silently change what the log describes.

The test should pin both edges exactly. I build the line from a size with std::to_string, then expect 1 and 1000 to parse and 0 and 1001 to be refused. A short comment gives the reason for the upper limit. The other parts of the line stay the same in every case, so only the size decides.